Charts painted tile by tile sometimes differ from one painting of the whole chart. Glyphs larger than the fixed margin painted round each tile get cut at the tile's edge and come out differently. Each tile should match the whole picture exactly, whatever size the text is.

Today ChartTiles::TileAt paints each tile onto a canvas that is larger by a fixed kEdgePixels of 4 on every side, then copies out the middle. That margin was meant to absorb the antialiasing the painter applies next to a device edge. A glyph is clipped differently too, though, and a glyph wider or taller than 4 pixels reaching in from a neighbouring area comes out differently once its tile is cut. That is most likely with larger scales or wide layouts where tiles sit side by side. No single fixed margin suits every font size, so I will let the caller pass the margin to Reset, defaulting to 4. I will clamp it with std::max to a minimum of 4 and store it in edge_. TileAt then uses edge_ wherever it used kEdgePixels: for the canvas size, the paint origin and the copy offset.

The caller that knows the font probably needs to pass the largest glyph size, and I still need to check where Reset is called. The tile test should cover layouts whose width and height both span several tiles, such as a wide switch, an elseif chain at scale 1.25 and the mixed function. It should ask for pixels at the bottom-right corner, the middle, the top-left corner and a third of the way in, out of order, and then compare Whole() with one painting of the whole chart.